A timed-out child and a child that has ended are turned into a result twice: once in the one-shot process runner and again in the long-lived exiftool session. The two copies can drift apart. Both should give the same answer from one shared rule.

Today runProcess kills a child that overran its bound, waits at most kKillGraceMs, and keeps its output. For an ended child it reads both pipes and reports either the crash text or the exit code. ExifToolSession::run and ExifToolSession::lost repeat this by hand, except that they first prepend the bytes they already drained. Of the pieces they repeat, only strictUtf8, timedOutText and kKillGraceMs are shared through the header. I will expose two helpers that take the bytes gathered so far: one for the kill at the bound and one for an ended child. runProcess passes empty buffers, and timedOutText becomes private.

lost() keeps one special case. If exiftool exits normally with status 0, it still never answered the command. So after the shared result, I set status to -1, where it was not set before, and add the "quit before finishing" text when there is no error text. Tests should check that earlier output is joined with the remaining pipe output, that a crash with empty stderr falls back to errorString, and that a clean early quit reports a failure.